The decoder thread writes each picture into storage it took from the view's queue earlier, sometimes long before the frame was even sent, and keeps holding it while it waits for the next frame. That storage is often not the buffer the view gave back last, so pictures land in memory that is cold in the cache, and the decoder's processor time per picture is higher than it needs to be. Pictures should go into the most recently returned storage, so one or two buffers circulate, and still every picture must be delivered.

Right now `decode_loop` owns one `spare` vector that lives across loop iterations and passes it by reference into `deliver_pictures`. That function calls `take_spare` only when `spare.capacity()` is zero, meaning at the start or after a picture has consumed it. So as soon as a picture goes out, the next buffer is taken at once and then held across `decoder.receive` returning nothing, across the return, and across the wait in `frames.receive()`. By the time the next frame is decoded, the view has probably given back newer storage, but the decoder writes into the older, colder buffer it is already holding.

I'll make the spare local to each pass of the loop inside `deliver_pictures`: take it right before `decoder.receive`, which runs after the frame was sent. If no picture comes, I hand it straight back with `give_back` so nothing is held while waiting, and the persistent vector and the extra parameter go away. Keeping the old held buffer and swapping it for a fresher one would need more logic than just taking and returning. The cost is one more queue take and return on every call that yields no picture. That is probably cheap next to a decode, but it is worth checking in the numbers.

Edge cases still need a look. `take_spare` may return an empty vector when nothing was given back, and I need to confirm that `give_back` accepts an empty one without adding useless entries to the pool. I also need to confirm that `receive` still works when it gets empty storage. A test or benchmark should show that every picture of the stream is still delivered, that the spare pool does not grow across passes, and that the decoder thread's processor time per picture goes down.